Two end-to-end tests of the program end the same way: press Control-Q once nothing is left to ask, wait for the process to stop, then check that it exited normally with code 0. Each test carries its own copy of these steps, and the copies have already drifted. One takes a screenshot when the program fails to stop and the other does not. I want a single way to check a clean quit that every test shares, so failures are reported the same way everywhere and future tests can reuse it.

Right now, DrawsWritesMovesSavesExportsAndQuits and StartsWithoutADocumentOnANewLessonThatItsFirstSaveAsksWh… each spell out the quit themselves. Both call Focus(), send "ctrl+q" through m_display->Keys, and use WaitUntil with kStepLimit and a 150ms step until m_program.state() is QProcess::NotRunning. Then both expect NormalExit and exit code 0. The first test stores the wait result in `ended` and calls Shot("still running") before it asserts. The second test asserts on WaitUntil directly, so it never takes the screenshot. The screenshot is the only useful evidence when a quit hangs, so the second test loses that diagnosis for no reason.

I want to move the fuller version, the one with the screenshot, into a protected member of the fixture next to the other helpers such as the menu-bar check. I'll call it Quit and keep the "Control-Q, with nothing left to ask" comment on it. I considered a helper that returns a bool so callers assert on it, but that would split the reporting again. The fixture's other void helpers already use ASSERT internally, so this one should too. The catch is that ASSERT inside a void helper only returns from the helper, not from the test. So every call site has to follow it with ASSERT_FALSE(HasFatalFailure()), the same way the first test already handles its other helpers.

That is important here because the code after each quit reads the saved lesson back through ReadLesson. If the program never stopped, the test should halt at that point and not read a file that may still be in the middle of being written. The EXPECT checks on exit status and exit code stay non-fatal, so a crash that still ends the process gets reported, and the file check still runs.

Nothing outside these tests needs to change. The failure messages stay the same: "the program did not quit" and "the program crashed". To check the result, I'll run both tests and confirm they still pass. I'll also reason through the hang path: Shot should now run in both tests, and the test body should stop right after Quit instead of going on to ReadLesson.